Some entry points return either a non-negative count or an error code, and we want their bodies to return a value-or-failure, as other operations do, instead of setting the last error and returning a code by hand. When such a body fails, the caller should get that failure's own error code and the matching last error. When it succeeds, the caller should get the body's count unchanged.

Operations go through run with a fallback. Failures returned as Expected or Status become the last error at the boundary, and the caller gets the fallback. With kErrorCode the fallback is a marker, not a usable return value. Status bodies already work with it: success gives Error::Ok. A body like Compensator_FixedMarkers::Initialize now returns fail(int(ErrorCode::NotFound), …) or last_error_code() by hand to report its own code. I want it to return Expected<int> and a plain Failure, like the ImageType and PointMap bodies. For that, run probably needs a case for kErrorCode with an Expected<int> body: a failure returns the failure's code as an int and records its message, and a success returns the contained value. I want this in run itself, not in a wrapper at each call site, so each body only describes its result.

The test has to pin down both outcomes. First, set an earlier Timeout. A refused body under OperationId::X1_Capture must then return Error::InvalidArgument, and last_error_message must become "roi is smaller than 64 x 64". A body returning Expected<int>(3) must return 3 and leave the Timeout last error untouched. A value that looks like an error code must not be mistaken for one.